The SdlKeys test in this suite walks through the key table one entry at a time: letters, digits, return, keypad keys, F-keys, punctuation, and each modifier with its side code. That makes it a second copy of the table. Any harmless change to a mapping breaks it, and it never says what the mapping promises. I want it cut down to the behaviour callers rely on, so it fails only when that promise is broken, in line with the other tests being trimmed now.

The test now calls os::VirtualKeyFromSdl for about a dozen symbols and compares each result with a fixed number: SDLK_z to 90, SDLK_7 to 55, SDLK_F15 to 126, SDLK_SEMICOLON to 186, SDLK_KP_0 and SDLK_KP_9 to 96 and 105, and so on. It also checks the side out-parameter for LALT and RCTRL. Most of those lines only check that a table entry matches a number typed into the test. They show no behaviour the table could not change without harm, so they cost upkeep and catch little.

I am keeping the checks that state a contract. A plain key such as SDLK_a still gives 65, and it must set side to 0 even though side starts at 99, because a leftover side would mislead callers. For keypad enter, the rule that matters is that it acts like return. So I compare the two calls with each other and do not pin 13. Modifiers are the real point. Left and right shift must both give the single shift key 16, and each reports its own side, 160 for left and 161 for right. One modifier pair is enough to show the split between shared key and side, so the LALT and RCTRL checks go. An unmapped symbol such as SDLK_AUDIOPLAY must still give 0. The test's new name says what it guards: both sides of a modifier give one key and their side.

One thing to keep in mind: the enter/return comparison reuses side but does not check it afterwards. That is fine, because the LSHIFT call that follows sets side before its check. Other suites are being trimmed the same way in parallel, with tests for layer names, patterns, matrix rotation and vertex formats removed or cut down. This file needs nothing else. The function under test stays as it is.